A zone's level and mute can land on a loudspeaker that has meanwhile reported a different zone, and the zone code cannot tell that case apart from "this device waits for its level to be read". The setters should say which of these happened: the choice was taken, it waits for a level, or the device is in another zone. Separately, room filter replies are too lenient: a non-whole x such as -0.5 or "2.5" is taken as a slot. A reply with an empty sos list should count as a valid answer that turns every slot off, and the error should still be reported once.

Today `Loudspeaker::setMute` returns a bool. It returns false when the mute has to wait because the device's level is not known yet, and true otherwise. `setVolume` always returns true. `Zone::setMute` uses that bool to decide whether to send the mute another way. Neither setter knows which zone is making the choice. Each stamps `volumeZone` with whatever zone the device last reported. So if a device moves between the zone's decision and the call, it still takes the old zone's level or mute.

I want the zone to pass its id, and the device to refuse when it has reported a different zone. That gives three outcomes, and a bool cannot carry them. A false from a refusal would send `Zone::setMute` down the "waits for level" path for a device that no longer belongs to it. So both setters return a `ZoneChoice`: `taken`, `waitsForLevel`, or `otherZone`. The zone argument is optional. A call without it keeps the old behaviour and takes the reported zone if there is one. I prefer this to a second out-parameter or a separate "is still in zone" query, because a query would race with the zone report. The check belongs under the same exclusive data lock as the choice.

On the device side, the refusal only applies when a zone is given, the device has reported its zone, and the two differ. A device that has never reported a zone still accepts the choice. The per-call `askForReadIfWaitingLocked` goes away in favour of a general `askWaitingReadsLocked`, and a registry tick keeps re-asking for those reads. `Zone::setVolume` also has to drop the placeholder level it shows when none of its devices hold one. Otherwise it would silence them all.

The tests mostly follow the new return type. In `MuteAloneWaitsForAKnownLevel`, setting mute while the level is unknown must give `waitsForLevel`, with the window still showing the latest choice. Once the level is known, it must give `taken` and the job must send a write carrying that level. In `UnsentVolumeWriteMeetsTheDeviceAgain`, a mute alone is `taken` at first, an unmute while away waits, and a zone level followed by a mute while away is `taken` because it goes with the chosen level. Asserting against the exact enum value matters here. A plain truthiness check would hide a device that wrongly says `otherZone`. A test that feeds a device a different zone and expects `otherZone` would also be worth adding.

For room filters, the x of an sos element names a slot, and the parsing probably truncates. That turns -0.5 into slot 0, and 4.5 or "2.5" into slots 4 or 2. Only a whole number should name a slot, whether it arrives as a number or as text. I add a case mixing -0.5, 4.5, "2.5" and 3.0. Only slot 3 at 700 Hz should survive, with no report, since the existing out-of-range case shows bad elements are skipped quietly.

The empty sos case changes meaning. The device answering with an empty list is a real answer, so the read should count as successful and every slot should end up off. The error "Error: There are no room filters set..." is still expected, and should be reported once rather than repeated. The cases with no sos, a non-array sos, or a body that is not JSON stay failures with their existing messages. The parser must treat an empty array differently from a missing or malformed one.